The chapter browser has no smart review. A candidate who wants to go over the questions of one chapter, or of a whole subject, that most need revisiting has no way to start that from the browser. Selecting an entry and asking for its smart review should open the practice window on those questions, under a caption that says it is a smart review. Voided questions stay out. Answers given there should be recorded as review answers, not ordinary practice. A chapter with nothing to review should say so instead of opening an empty window.

The browser tests already drive a row click, a run through the `play` hook and the resulting counts, so the smart review fits the same harness. The point is to pin down the user-facing contract, not the ranking. I select chapter "01" after voiding Q2 and press the browser's smart-review button. Exactly one window, the practice window, should open. It should run Q1 and Q3 in that order, and its `epLabel2` hint should begin with "智能复习：". Clicking the first option on the answer pad should leave a single `tab_hist` row whose question-plus-source reads "Q14", which ties the answer to the review source. Checking the concatenation, rather than counting rows, catches both a wrong source and a stray extra record.

The ordering comes from the readiness scoring, which still needs a look. At the moment it only considers questions with a non-empty `k3` and stops at the first empty point column. So questions filed by chapter alone, or with a gap in their points, would not be scored the way practice by point finds them. I relax both conditions so the review sees the same questions as the chapter.

For the empty case, I void every question and select the sub-chapter "0101". Then no practice window may open. Instead a notice appears, and the dialog log ends with "提示|这里没有可以复习的习题！". That guards against launching a practice run with zero questions.